The CSV a conversion writes gives only x, y, height and the data columns for each sounding. Nothing says which sounding a row is or which flight line it belongs to, so anyone grouping rows by line has to work the lines out again. Each row should start with its sounding number and its flight line number, the same lines that the picture uses. The tests that check the CSV against known surveys should then hold the CSV to this layout.

Today compare_csv splits each data line on commas and requires exactly as many fields as the known row has. It then checks field f against that row and labels it "field f+1". Once the writer puts "sounding" and "line" in front of x, y and height, every row has two extra fields, and this check fails on the length alone. So the comparison needs to expect row.size() + 2 fields and check the first two on their own. After that it should drop them, so that the remaining fields line up with the known row again. csv_difference indexes fields by the same f as row, so it has to receive the list with the first two fields already removed. The reported field numbers become f+3, so that a message names the real column.

The sounding number is simple: it must be s+1. The line number is harder. The test surveys have random tracks, and the KnownSurvey holds only the expected fields, not the arrays that survey_flight_lines works on. Recomputing the lines in the test would just repeat the implementation. I pin down what I can instead. The rule's comment ties its smoothing to tracks of 40 soundings or fewer (eight times the smoothing), and such a track holds no flight line, so the field must be "0". On longer tracks I accept any well-formed line number: decimal digits only, no leading zero except "0" itself, at most ten characters. An empty field or a stray sign is reported as "a line number" expected.

To keep the messages readable, I build one "CSV sounding n" prefix for the number, line and data fields. A test should catch a wrong sounding sequence, a nonzero line on a short track, and a malformed line field.